The eleven peptidoform-inference settings under "Inference:peptidoform" can only be read from inside DRUVSweepPipeline's private option getters. Other code that holds the tool parameters cannot build the same configuration without copying the key-by-key parsing. It should be possible to get an identical PeptidoformInferenceConfig from the parameters alone.

Right now DRUVSweepPipeline::getPeptidoformInferenceConfig_ builds the config field by field. It uses isTrueText(getStringOption_(...)) for the four ipf boolean flags and for propagate_signal_across_runs. It uses getDoubleOption_ for the PEP thresholds, the alignment-confidence value and the across-run confidence value. All eleven keys carry a hard-coded "Inference:peptidoform:" prefix. Because that logic depends on the pipeline's own getters, anything outside the class that has a Param cannot reuse it. There is already a matching helper in this header, getExportFilterConfig_, which takes a Param and a section. I will add a free function with the same shape next to it, declare it here, and include PeptidoformInferenceConfig.h.

The pipeline method then becomes a single call that passes getParam_() and "Inference:peptidoform" without a trailing colon. The helper inserts the ':' itself, as the export-filter helper does.

The boolean parsing changes from isTrueText to an exact toString() == "true" comparison. I need to check that isTrueText accepts nothing beyond "true", such as "1" or different capitalisation, that real parameter values could contain. The double conversion also changes from getDoubleOption_ to a cast on the Param value. A test should check that defaults and non-default values produce the same config from both paths, and especially that each boolean flag comes out exactly as it did before.